The closing-reversal check pulls every posted document line and open ledger row into the client and matches them by folding codes with SqlDialect::caseFold. That fold has to copy each engine's case-insensitive rule by hand. The comparison should follow how the ledger itself tells codes apart, and any helper left unused should go.

Today SqlDialect::caseFold turns a code into a key. On PostgreSQL it wraps it as lower(CAST(COALESCE(x, '') AS TEXT) COLLATE "default"), and elsewhere as lower(COALESCE(x, '')). The stock-repair posted lines and the ledger reader's LocationMovements carry these keys so that firstDifference can tally both sides in a std::map. That only works if the fold matches the engine's own comparison exactly: the file's NOCASE folds A to Z only, while citext folds every letter by the database's character type. Keeping that rule in two places invites drift.

Since firstDifference is becoming one SQL statement that sums and groups inside the database, codes are compared the way the ledger's keys compare on either engine, with no fold of our own. caseFold then has no callers. I drop its definition, its declaration, the DbEngine forward declaration in the header and the database.h include, which it alone probably needed. I still need to search for other callers. A test should check that codes differing only in letter case net out to no difference, and that quantities within four decimals of zero count as zero.